When exporting patch folders into an archive, the progress report for each folder carries only a byte count. The start announcement gives the folder's total bytes, and the updates give the bytes read so far. Users see how far along a folder is by size, but not how many of its files are done. A folder full of many tiny files can seem stuck. The export should report both files and bytes completed for the current folder, measured against the folder's totals, so the progress display can show either count.

Right now the exporter calls watcher_->itemStarted with bytesInTree(folder) as the folder's size. It resets a plain bytesRead_ counter at the start of each folder and adds to it as file data is copied in blocks. tellProgress then passes that single number to watcher_->itemProgress, throttled by kProgressEvery. No file count exists anywhere, so the watcher cannot report "n of m files". That is the gap.

I would rather not add a second counter next to bytesRead_. I'll use one TreeSize value that holds both files and bytes, and keep it in done_. The total comes from treeSize(folder), which returns the same kind of value, so done and total match and the watcher compares like with like. Resetting with done_ = {} at each folder start keeps the per-folder behaviour. The file count goes up when a regular file is about to be added. It should not go up for folders, symlinks, or devices, pipes and sockets, which we skip. This needs to match how treeSize counts files, which I still need to check. Because the increment comes before addFile, a file that fails partway is still counted, but the export aborts then anyway.

Other places have to change too. The watcher's itemStarted and itemProgress signatures must take TreeSize, every watcher implementation and the UI must follow, and bytesInTree probably gives way to treeSize. Tests should cover three things. The file count reaches the total, counting only regular files. Bytes still add up to the sum of file sizes. Both counts reset between folders.